Every header is included by its bare name, which only works if one include path sees every directory. That hides which layer (config, platform, ui, app, tests) each file depends on. The source tree has been sorted into subfolders, and includes should name each header by its place in the tree so dependencies show at a glance.

This helper is the scripts' way into our code. It includes IniFile.h, ModGlobal.h, ModeFile.h, ProcessStart.h and ProgramTable.h as flat names. Now that the headers live in config/ and platform/, those bare names resolve only through a catch-all include path. That is what I want to remove. Keeping the flat names with one include directory per folder would also compile, but it keeps the layering invisible and lets a name clash between folders go unnoticed. So I qualify every include from the source root: config/ModGlobal.h, config/ModeFile.h, config/ProgramTable.h, platform/IniFile.h and platform/ProcessStart.h, sorted by path.

The same rewrite has to reach every other source, test, fuzzer and benchmark, for example Startup, frmConfig, frmAuto, ModINI and FakeRuntime under tests/support. The build files probably need the source root on the include path and the per-folder entries dropped, and that still needs a look. There is no new behaviour to test. The check is that everything still builds with only the root path and that the existing tests still pass.